The alert definitions for an invalid printer address and for failed two-way (bidirectional) communication with the Vexta controller live privately inside the panel's source file. Other parts of the panel need to show the same alerts with the same localized strings from the "BidiStrings" table. Duplicating them would let the wording drift. These alerts should be defined once and reachable from anywhere in the panel, with unchanged text and buttons.

Right now the file holds kBidiTable and two factory functions in its anonymous namespace. InvalidAddressAlert returns the "INVALID_IP_ADDRESS" / "PRESS_OKAY" alert with a single OK button. BidiAlert returns the "BIDI_SPOOLER_DELAY_S/L" alert with Continue and Cancel. Because of the anonymous namespace, nothing outside this translation unit can use them. I'll move both into a shared panel header, panel/PanelAlerts.h, and its matching source, and delete the local copies and the table-name constant. The kTintguardKeywords array stays local. The call site in OnJPReturn then calls the shared BiDiAlert. The casing changes to BiDi, so every remaining caller has to switch to the new name or the build breaks. I still need to grep for other uses of InvalidAddressAlert in this file and elsewhere and confirm they pick up the shared definition.

The logic in OnJPReturn stays as it is. It runs the alert, and only when the user picks Continue and the launch had gone two-way (twoWayFlag equals "1") does it turn BIDI status off and reset the address. So the shared alert must keep the same button order, with Continue as the affirmative result, or that branch flips. A test should pin down each factory's table, keys, default strings and button labels. It should also check that Continue on the BiDi alert still drives the wasTwoWay path while Cancel does not.